When text is fitted into a box whose right edge is closed by a drawn rule, a line's final punctuation mark (such as a CJK comma) can still hang past the line's width and end up standing on the rule. Callers need to be able to say that marks may not hang there. The fitting should then count such a mark inside the width, while the usual hanging behaviour stays the default everywhere else.

Right now `fit_text_in_box` builds a `LayoutText` from `prepare_layout_text` and hands it to the wrapper. The wrapper's greedy break always lets a hanging mark sit past the limit when there is no digit-pair map, and `repair_boundary` measures a grown line without the final mark's advance. Nothing lets a caller turn this off. I'll add a `marks_may_hang` parameter, defaulting to true so existing callers keep their behaviour. Making `prepared` non-const lets me set `hang_marks` on it, so the choice travels with the text into wrapping. That seems better than threading yet another argument through every wrap call.

Setting the field is not enough by itself. The greedy break has to check `text.hang_marks`. `repair_boundary` needs a no-hang measurement that adds the mark's advance back in. I'm also fixing the first boundary repair so it measures against `first_line_width`. A justification test should show the comma ending at the box width when marks may not hang, and 10 past it when they may.